Several GUI tests each write and read fixture files in their own way, with their own open/write/close blocks and local ReadAll or readAll helpers. These copies have small differences, such as what a missing file reads as and whether the file is truncated. I want one shared way to do it, so each test's setup is short and every test behaves the same.

Right now this test's SetUp writes Messages.txt by hand. It builds a QFile, asserts that open with WriteOnly succeeds, writes the three message lines, and closes the file. Other test files do the same thing with small variations. Some add Truncate, some put the write in a scope block, and the local read helpers differ: one returns "<missing>" for an absent file and another returns an empty QByteArray. I am moving these into a shared support header with a writer that reports success and a reader. Each fixture then becomes a single ASSERT_TRUE line. The ASSERT has to stay at the call site, because only there can it stop SetUp.

In this file only the write changes. The same bytes still go to the same path, and LoadFromFile still reads them. The read side matters for the other tests. I need to check which value the shared reader gives for a missing file, because the tests that used to expect an empty array on failure could change meaning. The existing assertions on file bytes should pass with no change to what they expect.